When a processing pass runs without lines requested, the pipeline still copies the last ping of each intake batch into the latest-amplitude state. That copy exists only for the amplitude strip, and a lines-free pass has no strip. It should be skipped in that case.

Right now afterIntake returns early only when nothing was taken or the batch has no words. After that it takes the last ping (pingCount - 1) and, whenever both firstWords[last] and secondWords[last] are below kLatestMax, pulls firstPart and secondPart and records latestPortCount_ for later display. The only reader of that latest copy is the amplitude strip. When linesWanted_ is false no strip exists, so the copy costs work for every batch and gains nothing. I will add linesWanted_ as the first term of the existing condition. That keeps the early return and the bound checks as they are and adds no new branch.

I could instead return early from the whole function, but I would need to check what afterIntake does after this block before doing that, so gating only the copy is narrower. A test should check that with lines off latestPortCount_ and the latest data stay unchanged after intake, and that with lines on they still update.